The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file: the same system headers sit in separate blocks in one file and together in another, and project headers are not sorted. I want the test and library sources brought to one consistent formatting, with no change in behaviour. Once that is done, later changes should show only real edits and not incidental reflowing, and review stays readable.

Right now the files follow no single rule. In the concurrent-print test, the fixture header sits in its own block above the print header. The POSIX headers such as fcntl.h, signal.h and unistd.h are split from the standard library headers by a blank line. Several statements go well past the width used elsewhere. Examples are the two posix_spawn_file_actions_addopen calls, the declaration of both uscita and errori on one line, the ADD_FAILURE message and the std::async lambda. The whole-work print test, the cairo/haru drawing code and the SQLite notes store have the same kind of drift.

The cause is probably that the formatter was only run now and then, or with settings that did not match what people wrote by hand. So I mean to run the project formatter over these files and accept its output as it is, not hand-tune each line. Quoted project headers become one sorted block, and angle-bracket headers another. A file's own header, like opera_pari.h, stays first on its own. Long calls wrap at their arguments with a hanging indent. Streamed assertion messages break before the `<<`.

I could keep the old blank-line groups separating POSIX headers from the standard library, because the code itself hints at that split. But the formatter's merged ordering is the thing that can be checked by a tool. Keeping a hand-kept split means every future format pass would fight it. Merging does put fcntl.h, signal.h and the other POSIX headers in between standard ones. I still need to confirm that each header stands on its own and that no header relied on coming after another. The same goes for stampa_fixture.h, which now comes after print/file_in_uso.h, and for sqlite3.h and hpdf.h, which now land among the standard headers.

The subtle case is string literals. In the notes store, the formatter splits the SQL text inside a literal, even in the middle of "= ?3)". Adjacent literals join at compile time, so I have to make sure the spaces at the split points survive: "AND " followed by "(?3 …", and "verso = " followed by "?3)". If a space were lost, the query text would change without any warning. The sqlNote and sqlSegnalibri queries must stay byte-for-byte the same. In the same way, the wrapped lambda in DieciAllaVoltaSulloStessoFile must still capture by reference and return Esegui's result. The wrapped Intestazione concatenation must still build "<book> - Canto <roman>".

The other sources in the project probably want the same pass, so the style is uniform and a format check can pass everywhere. For testing, the existing suite is the proof. The whole-work print must still produce its page and heading checks. The concurrent print tests must still count successes and in-use refusals the same way. The notes queries must still filter and delete as before. A format check run in dry-run mode over the tree should report nothing once this lands, and that pins the layout from here on.